The Gantt view's scroll-range setup for the period and row bars lives with the chart drawing and selection code, though it belongs to the view. Move it to the Gantt view so each part owns what it should, with no change in behaviour.

Today SetGanttScrollRanges sits next to ComputeGanttSpan and ApplyGanttSelection in the chart code, and its declaration is in the chart's header. It sets up the main form's controls. With g_SuppressEvents held at -1, it sets kPeriodRangeBar to run from 1 up to the span in periods less g_GanttStepDays, never below 1, and sets its value to g_GanttFirstPeriod, capped at that maximum. It sets kRowRangeBar to run from 1 up to g_ReportRowCount, also never below 1, and clamps the value to g_GanttSelRow. That is form and control handling, and it fits better beside EnterGanttView and ToggleGanttTimeScale. So I'm moving the body as it stands, next to those two.

The declaration and its HScroll1/VScroll1 comment go to the view's header, and the header's opening comment now lists the scroll ranges and the new entry point. The function still calls GanttSpanInPeriods, which stays declared in the chart header, so this file needs that include. Any caller that used only the chart header probably needs the view header now, and I still need to check those. The body doesn't change, so existing tests of the scroll bounds should pass as they are. Two cases are worth pinning: a span at or below g_GanttStepDays gives a maximum of 1, and a zero row count gives a row maximum of 1.